Every launch of Wrenmantle today opens its own separate, empty main window. A second launch, for example from a clicked wrenmantle:// link, starts a whole new process instead of handing that link to the copy already running. The app should run only once per user. Later launches should pass their links to the running copy, or just bring it forward, and then exit.

Right now main() builds the QApplication, sets the name and organization, installs QuitSignals, creates the app support folder, and shows a bare QMainWindow sized 1010 by 690. Nothing checks whether another copy is running, so a URL launch starts a second, unrelated process. I want the single-instance check right after the application names are set, before any folder or window setup. First I collect the URL-like arguments, or "reopen" if there are none, and try to forward them over a local socket in the user's private temporary directory. If that works, I return 0 straight away. Otherwise I listen myself and hand the instance and the forwarded list to the real shell window, which replaces the placeholder. I also set the desktop file name so URL handlers match.

Edge cases are a stale socket file left by a crash, a peer owned by another user, and malformed or oversized frames. I think a test should cover forwarding a URL, forwarding "reopen", replacing the leftover socket, and dropping bad messages.